Asset comparison code reads little-endian 32-bit header fields from raw byte arrays in more than one place. Each spot does its own pointer arithmetic and its own length check. We want one shared, bounds-aware way to read these fields, so short or truncated files are handled consistently.

Today sameBitmap reads the pixel-data offset with qFromLittleEndian<quint32> on before.constData() + 10. It only does so when the buffer has at least 14 bytes, and otherwise uses 0, which the headers < 54 test then rejects. The WAV chunk walker in the difference code does a similar raw read at at + 4, guarded only by its loop condition at + 8 <= wav.size(). Both callers repeat the same idea, and the guard sits apart from the read, so it is easy to get wrong at the next call site.

I'll add a small shared helper that takes the byte array and an offset and does the bounds check itself. It should probably return 0 when the four bytes are not all there. Both callers then shrink to one call, and the QtEndian include goes away in favour of the new header. For sameBitmap, an out-of-range read still has to fall below 54 so that a short file reports "headers differ". A test should pin that down, along with a normal offset read from a real bitmap.